The benchmark program measures the agent only on a synthetic data set, always with a warm page cache. It never measures how whole, realistically shaped trees travel through backup and restore, and it never measures whether a backup hides a slow disk behind the wire's round trips. Both matter for real use. The benchmark should add round trips of a copy of /etc and of a host-shaped tree, compared against tar, and cold-cache backups of the large file against a throttled disk at several think times. These rows must stay optional and affordable in a run's time, and the table should show them as skipped, with the reason, when the machine cannot throttle.

Today main parses the options, prepares the data set under the scratch directory and warms the page cache for it. It then calls run_once(setup, r % 2 == 0) once per run and prints render_table(results) with a short trailer about slices and medians. Everything measured works on the prepared data set, and all of it is read warm. The agent's peer program, grfsclient, is never launched, and no row looks at a disk that is slower than the wire.

The new rows need several things from main. First, the trees: prepare_host_trees(dir) goes beside prepare_dataset, and both trees get warmed next to the data set so the round trips compare warm against warm. Second, a path to grfsclient, defaulting to a compile-time BENCH_GRFSCLIENT_BINARY the same way the ping-pong server's path works, and overridable with --grfsclient. Third, a place for the round-trip archives. I want only the agent's side to touch the disk, so archives go to /dev/shm when it is a directory and fall back to the scratch directory otherwise. Fourth, a ThrottledDisk on the big file at about 150 MB/s. That rate is chosen to be slower than the agent's warm backup at every think time except the longest. If the throttle cannot be set up, I keep its reason in setup.cold_skipped and leave setup.disk null. I keep the disk object on main's stack and store only a pointer in BenchSetup, so its lifetime covers all the runs.

These rows are long, and running them every time would stretch each run a lot. I considered gating them behind --only, but --only exists for profiling and would drop the ordinary rows too. A simpler knob is --heavy-runs N: run_once gets a third argument that is true for r < heavy_runs, so the long rows run only in the first N runs (default 2). The host-shaped tree also gets --tree-slices, defaulting to 2. It must be even and at least 2, because slices alternate in the A B B A order and an odd count would tilt the comparison toward one side. Zero heavy runs is allowed; negative counts are rejected. Both values are parsed with atoi, like --runs.

Skipped cold rows should not simply vanish from the table, since a reader would not know why. render_table now takes a map from a key prefix to a reason. main fills in "cold_backup" only when cold_skipped is non-empty, and rows whose key starts with that prefix and have no values print "skipped:" with the reason. The trailer states the tree sizes (object counts, MB), slices per run, how many runs were heavy (the smaller of runs and heavy_runs), and where the archives went. It also either describes the cold-cache setup with the throttled device, or says why the cold rows were skipped.

The usage text should list the new options and the new --only names: etc, host, cold. The same list goes in the header comment, and the usage lines must stay aligned with the existing ones.

To test this, I would check that --tree-slices 3, 1 or 0 dies with the message, and that --heavy-runs -1 dies. With --runs 3 --heavy-runs 1, the host-shaped tree's round-trip and cold rows should come from only the first run, and the trailer should say 1. On a machine without blkio throttling, the four cold rows should print as skipped with the same reason as the trailer, and the run should not abort. The JSON should still be written either way.